When Return submits a prompt and so closes it, holding the key a moment too long makes its auto-repeats land on whatever now has the focus. If a text field sits beneath the prompt, it gets submitted once per repeat. The reverse also goes wrong: a key a view beneath took keeps repeating into a message that appears while it is held, and its release goes there too. A key's repeats and its release should reach only the view that took its press, wherever the focus has gone since. A fresh press should go wherever the focus is now.

Today Root::dispatch(const KeyEvent&) treats every key event the same way. It offers the event to the focused node's key handler first. If that handler declines, it walks the key listeners from newest to oldest, limited to the newest key scope. Repeats and releases follow that same route, so they follow the focus at the moment each one arrives. When a prompt closes on the press, focus moves back to the field beneath, and each repeat submits that field. Nothing records who handled the press.

I'll track the keys that are held down. Each entry holds the key and the node that took its press, or null if nobody took it. The current press routing moves into a deliverPress helper that returns the node that took the event. A press records its taker. A repeat goes only to the recorded taker. A release goes only to the taker and also removes the entry. A repeat or release with no entry is dropped, since the key went down before this window had the keyboard. I thought about suppressing repeats only when the focus has changed, but that would not cover the listener case or releases. Pinning the event to its taker covers both.

A key needs a stable identity, and keysyms can change with modifiers between press and release. So KeyEvent gets a keycode, which the xcb Keyboard fills in. Keys that a program makes up leave it at 0 and are matched by keysym instead. If the taker unmounts while the key is held, nodeWillUnmount must null out its entries so nothing is left pointing at a dead node. The tests need keyDown and keyUp in the harness and should check three cases. Return closing a prompt over a field causes no submits beneath. Return closing a prompt over a listener gives it nothing. A key the listener took before a message appeared still sends its repeats and its release there. A new Return afterwards should submit the field beneath.